Receipts printed on a standard (spooler) printer go straight to the system print queue through Qt's printer, and then we lose sight of them. If the queue is stopped, out of paper or has its cover open, the job just waits, and it can print much later when nobody expects it. We need each receipt document, one per cut, available as a PDF on the printer's own default paper. That way the job can be handed to the spooler ourselves and followed to completion. Documents with nothing printed on them should not be produced at all.

Today `TStandardPosHandler::Open` looks up the named printer, builds a `QPrinter` for it, sets the document name and full-page mode, and begins a `QPainter` on it. `Close` reads the page width from the printer's layout, scales the monochrome copy of the drawn part of `FImg` to that width, and ends the painter. Ending the painter is what gives the job to the spooler. `Cut` is just `Close` followed by `Open`. Once the job leaves through `QPrinter`, nothing reports back whether it completed, waited, or was held. Following a job needs its bytes handed to libcups directly, and so it needs the document as data rather than as a side effect of `QPainter::end`.

I plan to keep one drawing path and switch only the paint device. If a PDF sink is set, `Open` paints onto a `QPdfWriter` writing into an in-memory `QBuffer`. Otherwise it builds the `QPrinter` exactly as now. A second handler class would duplicate all the layout, font and rule code. Writing temporary PDF files through `QPrinter` would add file handling for no gain. The buffer works because `Close` can end the painter, drop the writer so the PDF is finished, and pass `FPdfBuffer->data()` to the sink. I move the device setup into a `BeginDocument` helper. The existing "no printer named" message stays in the spooler branch, and both branches share the "spooler refused a document" failure message.

`Close` can no longer read the width from `FPrinter`, which is absent in PDF mode. So `BeginDocument` records it in `FPageWidth` from whichever device it set up. The paper for the PDF is the printer's default page size, asked once per handler object and cached in `FPdfPaper`, so every cut of the same receipt does not query the system again. If the system does not list the printer, or it reports no valid default size, I fall back to an 80 by 200 millimetre page. The document is still produced, and the spooler is left to refuse the job and report why.

Cuts create a subtle edge case. `Cut` always reopens, so the final `Close` after the last cut would yield an empty page. I track `FDrawn`, reset in `Open`. `DrawText` sets it only when the text is not blank after trimming, and `DrawRule` sets it when there is an image to draw on. In PDF mode a document with nothing drawn is discarded instead of being sent, and `FDocuments` only counts documents that were sent. The spooler path keeps its current behaviour. I also make `kDocumentTitle` come from a title constant shared with the job-submitting code, so the PDF title, creator and spooler job name agree.

Callers need a simple entry point. A free function `SpoolerDocuments(printerName, compose)` creates a handler, sets a sink that collects each PDF into a vector, opens it, runs `compose` on it, closes it, and returns the documents. If `Open` fails, it returns an empty list. Call sites that print receipts probably need to move to this function plus the job-following code, and that still needs a look. The header also gains the forward declarations, `<QPageSize>`, `<functional>` and `<vector>`.

Tests should check the following. A composition with cuts yields exactly one PDF per non-empty document, and a trailing blank one is not included. The page size matches the printer's default. An unlisted printer still yields PDFs on the fallback paper. Rasterised pages should look like the existing receipt samples. Alongside these, the spooler-state mapping and a job followed on a running and a stopped private CUPS queue cover the submitting side.